In the "create birds" dialog, screen readers do not announce the captions "Typ Strategie" and "Počet ptáků" when focus reaches the strategy combo box and the bird-count spin box. Each field should be tied to its visible caption, so that assistive technology reads the field's purpose. This is part of making the app's dialogs accessible without a mouse or sight.

Today the TFCreateBirds constructor calls NewLabel for each caption and throws away the returned label. Nothing links the label to strategy_ or amount_, so an accessibility client sees an unnamed combo box and an unnamed spin box. The label only sits next to the field by geometry. I keep the QLabel pointer that NewLabel returns and call setBuddy with the field after the field is created. That gives the field its accessible name from the visible text. If a caption carries an ampersand, it also lets the label pass focus on to the field. The same caption-buddy approach goes into the parameter and map-definition dialogs, so the style stays consistent. I could give each widget a hard-coded setAccessibleName instead, but then the Czech caption would be stored twice and the two copies could drift apart.

Buddy assignment must come after the widget exists. Ordering relative to setObjectName or setGeometry does not matter. A test should check that the label with "Typ Strategie" has buddy CmbStrategy, and that the label with "Počet ptáků" has buddy SpnAmount.